When a show run from a terminal gets Ctrl+C (SIGINT) or a SIGTERM, it stops abruptly. Cleanup is skipped, the scheduled effects are never stopped, and nothing in the log says why the run ended. This hits both the windowed player and the once-per-second screenshot renderer. Both should notice the stop request, leave their loops, go through the normal shutdown, and log a line naming the signal that stopped them. Scripts and test harnesses that interrupt a long run then get an orderly exit instead of a dead process.

Right now ShowRunner::Run builds the Scheduler, picks a mode (a single screenshot, RenderShots, or PlayInWindow), and calls scheduler.StopAll() before returning. PlayInWindow loops until surface.QuitRequested() or until the elapsed time reaches scheduler.EndMs(). RenderShots steps second by second until second * 1000 reaches EndMs(). Neither loop watches for anything else. A SIGINT or SIGTERM therefore takes the default action, the process dies mid-loop, and StopAll and the return path never run.

I plan to install handlers that only record which signal arrived, and have the loops poll that record. A handler can't safely do real work, so the loops decide when to stop. I install the handlers in Run just before the mode dispatch, not at startup, because any earlier failure already returns without a scheduler to stop. Each loop condition gains a check that the caught signal is still zero. After the loops, StopAll runs as before, and if a signal was caught I log "quorvel8: stopped by" followed by the signal's name. The return status is left as the loop produced it. Whether a stopped run should report a different status is still an open question to look at. The single-screenshot path gets no check because it is one frame.

The helpers go in a new StopSignals header with a catch function, a query function, and a name function. The test harness gets a new RunProgramAndSignal, which sends a signal after a delay and kills the program if it hasn't exited within the grace period. A test should start a long show, send SIGINT and separately SIGTERM, and check three things: the program exits on its own within the grace period, its exit status is not -1, and the log mentions the signal by name.